When the fingerprint dialog cannot write the captured print to its file, it closes with Rejected and says nothing. The operator cannot tell a failed save from a cancel, and the capture is lost. The dialog should report the failure in an error message and stay open, waiting for another finger.

Right now, when the blink ends, tick() calls guardar() and then closes with Accepted or Rejected depending on its result. A write failure therefore looks exactly like "Cancelar". The header comment even promises that no message box ever opens. The photograph and signature dialogs already report a picture they cannot store, so this dialog should match them. It should use entorno.dialogos.aviso with the critical icon and a text naming the target path from estacion.enPrograma(ArchivosCaptura::Huella). After that it should not close. I'll put this in a new private noGuardada(). It stops the timer, darkens the lamp, shows the message, then sets the phase back to Inicio and restarts the capture, the same way the dialog starts when it opens. I choose that over closing Rejected after the message, because retrying is what the operator needs. Keeping the phase at Procesando while the modal message is up means Esc or closing the window can't tear the dialog down underneath it. The header comment must now say this is the only message box the dialog opens.

A test should put a folder at the target file's name and run the dialog modally. It should check for exactly one critical message with that text and an empty title. It should then check the dialog is back to Esperando at round 1, with Cancelar enabled, the reading title, a bright lamp, and no file written. Finally, after the folder is removed, a second finger should be saved and the dialog should return Accepted.